On a dark skin, links inside labels such as the about box or the support mail link still show in the library's default dark blue. Against the skin's dark background they are nearly unreadable. The skin's style sheet changes every other colour, but link colours do not follow it. When a skin is applied, links in the window's labels should take the skin's link colour, or its title-text colour if the skin sets no link colour. Switching skins more than once should keep working, so links always match whichever skin is current.

Today ApplySkinValue only sets the window's style sheet, which SkinStyleSheet builds, and its vconvSkin property. That function finds the skin entry, starts from DefaultSkinVariables, and then either overlays the built-in skin's variables or parses the skin file, which can also contribute extra style-sheet text. Style sheets have no say over the colour of `<a>` links in rich text. The label's text document also picks its link colour when the text is parsed, not from the palette at paint time. So the library's dark blue stays no matter what the skin says.

To colour links I need the skin's variables themselves, not just the expanded sheet. I'll split the variable-gathering part of SkinStyleSheet into a helper, skinVariables, that fills a TSkinVariables and the extra text and returns false for an unknown skin. SkinStyleSheet keeps its behaviour and becomes a thin wrapper around it. ApplySkinValue calls the helper directly so it has the variables at hand. Calling SkinStyleSheet and then parsing the skin file a second time to get the variables would work, but it would read the file twice. ApplySkinValue already checks FindSkin before going ahead, so it can ignore the helper's return value.

For the colour I take the "link" variable, falling back to "title-text", and do nothing if the result isn't a valid QColor. Setting the palette alone isn't enough, because the document ignores it once the text is parsed. So I rewrite each opening `<a ` tag in every QLabel child to carry an inline style with the colour's name(). The palette's Link and LinkVisited roles still get set, for anything that does read them. The tricky case is applying a second skin: the earlier rewrite left `<a style="color:#xxxxxx" ` in the text. The pattern therefore optionally matches that exact prefix and replaces it, so tags don't pile up styles. name() gives lowercase six-digit hex, which is what the pattern expects. Labels set up with a different inline style of their own would not be matched, and would gain a second style attribute. I'll check that none of our labels do that. Labels whose text is changed after the skin is applied won't get recoloured; that probably needs a look for any label that rebuilds its link text later.

A test should apply a dark skin to a window holding a label with a link. It should check that the label text carries the skin's link colour, and that the palette's Link role matches. Then it should apply another skin and check that there is exactly one style attribute, now with the new colour. It should also check that SkinStyleSheet still returns empty for an unknown value and the same sheet as before for known skins.